The stream writer keeps its own code for finding and deleting temporary files that crashed or killed writers left beside a target. The whole-file replace path now needs the same cleanup, and two copies of that code will drift apart in what names they accept and what they are willing to delete. The stream writer should rely on the one shared cleanup and still remove exactly its own "<name>.tmp.<pid>.<tick>" leftovers from writers that have ended. It must never touch a live writer's file, a link, or a folder.

Today `DurableStreamWriter::RemoveAbandonedTemporaries` does the whole job itself. It opens the target's parent folder and lists it through a duplicated descriptor with `fdopendir`. Each entry goes through `TemporaryNamePid`. That function accepts only "<name>.tmp.<pid>.<tick>", with a canonical decimal pid up to `INT32_MAX` and a canonical decimal tick. The scan keeps names whose pid is not `getpid()` and for which `ProcessHasEnded` holds. It then removes each one with `unlinkat` relative to the folder descriptor, and only if `fstatat` without following links still shows a regular file.

The replace path in the files module is gaining the same need. Its own temporaries are now named "<name>.tmp.<pid>.<count>" unless a caller passes its own name, and leftovers of ended writers must go before a write. So the scan, the folder-relative removal and the regular-file check belong in one shared routine, `RemoveEndedWritersFiles`. Each caller hands it a function that says which entries are its temporaries and with which pid. The name grammar up to the pid is also shared now, as `TemporaryWriterPid`, which returns the pid and whatever follows it.

For the stream writer, the recogniser becomes a small `StreamTemporaryPid`. It asks `TemporaryWriterPid` for the pid and the rest, and requires the rest to be a dot followed by a canonical tick. A bare "<name>.tmp.<pid>" is not a stream temporary and yields 0, as before. The pid range matches the old bound, since the shared parser allows 1 to 2^31-1. It returns `uint32_t` rather than `pid_t`, to match the shared signature. I prefer this to keeping the stream's own listing and only swapping in the shared parser. That would still leave two folder scans, each with its own descriptor and link handling, which is the drift I want to end.

The edge case I have to check in the shared routine is this process's own pid. The old code skipped any entry carrying `getpid()`, so a live stream writer in this process never lost its temporary. The replace path instead treats some own-pid names as leftovers, and decides that from its own count bookkeeping. The stream writer passes only a pid-returning function. I need to confirm that the shared routine still never removes an own-pid entry for this caller. If it calls `ProcessHasEnded` on our own pid, that is probably false, but I want it explicit rather than incidental. I also need to confirm that links and folders at these names are still left alone.

Once the listing moves out, `<dirent.h>` and `<memory>` are no longer used here, so they go. `fcntl`, `sys/stat` and `unistd` stay for the writer's other calls. `TemporaryPathFor` and the tick naming are unchanged. The return value is still the count of removed files, now taken from the shared routine.

Tests should cover several cases. A "<name>.tmp.<pid>.<tick>" from an ended pid is removed and counted. The same shape with this process's pid, or a live pid, survives. Names without a tick, with a leading zero, or with a non-numeric tail survive, as does a link or folder at a matching name. The link's target must also survive. The existing leftover fixture used by the sign-in test could probably serve the stream tests too, so both callers are held to the same expectations.